Loading a contest's results reads every stored point's note for every player cell, even though the results grid needs only each point's state and time. With thousands of cells this wastes memory and load time. Ordinary player cells should load without notes. Notes should still be available where they are actually used.

Right now readStoredResult copies the Note attribute into every StoredPoint. When the Time attribute is empty, it also takes the time from that note through timeInNote. readCell calls this function for each player and problem whose state is '?' or has points, so every note string ends up held in memory. For the grid those strings are dead weight. I'll add a withNotes flag that defaults to true, so other callers keep their current behaviour. When the flag is false the note stays empty. I don't want to simply drop the note, though. When Time is missing, the note is still the only source of the time, so I read it in that case and just don't store it.

readCell passes player == StandardPlayer, probably because the standard player's notes are shown or compared somewhere; that still needs a look. A test should check that a point without a Time attribute gets the same time whether withNotes is true or false. It should also check that point.note is empty when the flag is false.